Package scripts currently run with LuaJIT's compiler switched off. The only guard against an endless loop is the instruction-count hook, and compiled traces never run that hook. Everything the game runs in Lua therefore pays interpreter speed. We want the compiler turned back on while keeping the guarantee that an endless loop ends in a reported error and stops the game. That must hold for while, numeric for, repeat, goto, tail calls, iterators and loops inside pcall. The limit must still apply per call into the script, so several busy but finite updates must not add up to a failure.

Today CScriptState::open calls luaJIT_setmode with LUAJIT_MODE_ENGINE | LUAJIT_MODE_OFF before setUp. The comment there explains why: the count hook installed in protectedCall, onInstructionBudgetSpent with LUA_MASKCOUNT and m_budget, does not fire inside compiled traces. The budget only works because everything stays interpreted. openLibraries does not open the jit library, and restrictGlobals removes the names in kRemovedGlobals. Script code enters the state through two places: loadModule for code assets and loadText for the script-facing load/loadstring. Both call luaL_loadbufferx in text mode.

Turning the engine back on means I need a counter that runs inside compiled code too. Lua-level code is the only thing guaranteed to run there. So I am rewriting source before it is compiled, which is what CLoopGuard::guard does. It inserts a call to a step function on each loop pass, function entry and goto. The step function is a small Lua closure built once in createStepFunction from kStepSource. It holds `left` as an upvalue, decrements it, and when it goes negative calls a C closure, stopRunawayScript, that carries `this`. The closure is kept in the registry under kStepKey. Each guarded chunk receives it as its vararg: loadGuarded loads the rewritten text, then runs the outer chunk with the step function and keeps the returned inner function. That step has to be a plain lua_pcall with no budget, which works only if guard's wrapper does nothing heavy at load time; I need to confirm that in CLoopGuard. I find the `left` upvalue index by name, not by assuming 1, and resetStepBudget sets it to m_budget at the start of every protectedCall, so the limit is per call. I keep the count hook as well, since it still covers interpreted code. An alternative is to keep the JIT off and accept the slowdown, but that is exactly what we want to move away from. Hooking via jit.attach or flushing traces would be fragile.

The jit library has to be opened because luaopen_jit is what switches the compiler on. Leaving the `jit` table reachable would let a script call jit.off or jit.flush and inspect the engine, so I add "jit" to kRemovedGlobals.

Now the edge cases. Bytecode is never guarded: if the text begins with LUA_SIGNATURE[0], loadGuarded passes it straight to luaL_loadbufferx in "t" mode, so the loader refuses it with its own message and rewriting never sees binary data. A script that catches the stop error with pcall and keeps looping must still end. So stopRunawayScript sets m_budgetSpent and arms the count hook with a count of 1. Because `left` keeps going further below zero, later steps call stop again and re-raise the same message. In interpreted code, the hook presumably fires on the next instruction as well. The message should name the script's own position, not the step function's. I take stack level 2, the function that stepped, and fall back to "?:0". A chunk name starting with "=" must still give readable positions, and the rewrite must keep line numbers intact; that needs checking in CLoopGuard.

The header comments on the class and on setInstructionBudget need to say the budget now counts loop passes and calls too. The header also has to declare stopRunawayScript, createStepFunction, resetStepBudget and m_stepCounterUpvalue.

Tests should run each loop form long enough to be compiled: while, numeric for to math.huge, repeat, goto, a tail-recursive spin, ipairs over a table that keeps growing, and an endless loop inside pcall inside another endless loop. Each must produce exactly one error containing "script ran too long (over … loop passes and calls in one call)", and the game must stop. A second test should run several updates that each stay under the budget but together far exceed it. It must show no errors and the game still running, which proves the counter resets per call.